Each settings view keeps its own copy of the update check. Reopening the settings loses the last outcome or an ongoing download, and different views can disagree. An older offer can also linger next to a newer check's failure. There should be one update check and download for the whole run, which every view shows. A recording failure should also be forgotten when the user signs out.

Right now the general settings tab model keeps its own update result (result_) and runs the update service itself. So the check's state lives with that one tab object, and nothing else sees it. I want an UpdateController that the container owns, made lazily like the other controllers. The tab reads its state and listens for stateChanged. It takes a getter for UpdateService rather than the service itself, so building the controller does not force the service to exist yet. The tab still asks for a check each time it opens, unless a check is still running. A test should show that each check's outcome replaces the last one. That covers a newer version, a 503 error, and a manifest address that is no longer set.

While I'm in the container, I also want sign-out to clear the recording controller's failure. Either controller may be built first. So I add a private helper that both the auth and recording accessors call right after they first build their controller. The helper connects the two only once both exist, so the link is made exactly once.